The loudness report picture should state when the measurement was taken, so a saved page shows its date. Reproducible builds and tests need that date to be pinned: if SOURCE_DATE_EPOCH is set, it should be the time the page prints. Without this, a scan picture and a played-file picture would no longer match pixel for pixel, since each run gets its own clock reading.

The test PlayedFileDrawsItsScanPicture runs "scan --plot" and "play --fast --report-json --report-png" on the same demo WAV and compares the two images. The check rests on the idea that one processor fed the same audio records the same points, whatever thread feeds it. Once the page carries a measurement timestamp, the two runs happen a moment apart. If the printed time ever crosses a second or minute boundary between them, the images differ and the test flakes, even though nothing about the loudness drawing is wrong.

The honest fix is to let the renderer honour SOURCE_DATE_EPOCH, the usual convention for a fixed build time. The test then sets it around both runs, not just one. The alternatives are comparing only part of the image or stripping the date, but both weaken the test and would hide real differences. I set the variable with setenv before the scan and unset it right after the play, so it does not leak into other tests. I still need to confirm that the rendering code reads the variable and falls back to the current time when it is missing. The test's comment should say "page" rather than "picture".